While a long run writes to the tools dialog's log, the window falls behind and stops answering, most visibly under Wine. The core hands over batches of lines faster than the log list box can repaint its rows and scroll bar for each one, so the dialog freezes until the run ends. The log should keep up without hogging the window, and the dialog should stay responsive during a busy run. When a run finishes, every line of the log must be in the list box, with the end on show if the user was following it.

Today AppendLog does all the list box work for every batch. It reads the row count from LogRows, works out whether the end was visible, and appends to m_log. Then it sends LB_SETCOUNT, measures the font for LB_SETHORIZONTALEXTENT, and sends LB_SETTOPINDEX. Each of those sends can repaint the owner-drawn rows and the scroll bar. Under Wine that repaint takes longer than the gap between the core's batches. RunPosted makes this worse: it loops until m_posted is empty. If work arrives faster than it is handled, the loop never returns, and nothing else sent to the window gets an answer.

There are two causes, so I need two fixes. First, appending text must become separate from showing it. AppendLog should still append to m_log every time, because the data must stay complete. It should only update the list box when at least kLogShowInterval (100 ms) has passed since the last update, going by GetTickCount64. Otherwise it arms a one-shot timer, guarded by m_bLogShowDue so it is set only once, and the last lines of a burst show up shortly after. The list box update moves into a new ShowLogRows. That function kills a pending timer, records the time, and does the count, extent and top-index work. Inside it I wrap those three sends in WM_SETREDRAW FALSE/TRUE and follow with one RedrawWindow, so a single update costs one repaint and not three. Second, RunPosted should take only the number of items queued when it starts. Work posted after that has its own kPostedWork message, so the window's other messages get answered in between.

One detail moves with the split. The "before" row count used to decide whether the user was following the end was read before the append. In ShowLogRows, m_log already holds the new lines, so LogRows would give the new count. I have to ask the list box itself with LB_GETCOUNT, since it still holds what was last shown. The check stays the same: top + visible >= before.

I could simply call ShowLogRows less often, say every N batches. But that leaves the tail hidden until more lines come in. A timer bounds the delay no matter how the batches are spread. A run's end must not wait on it either, so RunChanged(false) calls ShowLogRows right away. The dialog then shows the final state as soon as the run stops, and the pending timer is cleared. The WM_TIMER case handles only kLogShowTimer and returns FALSE for any other id, so other timers keep their default handling.

Some edge cases. ShowLogRows returns early if m_pLog is null, but it still clears the timer and the flag, so a timer cannot keep firing. In RunPosted the empty check inside the loop stays. A piece of work may run a nested message loop that drains the queue, and then the counted number is too high. Both new members, m_nLogShownAt and m_bLogShowDue, go into the header next to m_nLogLineHeight, along with the ShowLogRows declaration. The header comment that explains the log design should mention the 100 ms rule and why it exists.

The test that runs a whole change of root should check the end state, which is what this change must guarantee. After the run, LB_GETCOUNT on item 3007 should equal the number of lines in the log text, counting a last line without a newline. LB_GETTOPINDEX plus the visible rows (client height divided by LB_GETITEMHEIGHT) should reach that count, so the last line is on show. Timing is hard to pin down in a test, so I won't assert on throttling itself.